Callers outside the frame display can't repaint or clear the picture box today. Painting happens only inside the private centred-paint step that ShowJpeg uses. Other code, such as the box's repaint and export or playback paths, can't paint the decoded surface at a chosen spot, can't blank the box, and can't tell whether the surface still holds the frame now under the cursor. Without that, it has to decode the same JPEG again just to redraw it. That work should be avoidable.

Right now PaintFrame is private. It dereferences st_.FrameDib unconditionally, checks canvas_ and hDib(), and paints centred using CentreOffset against kPictureWidth/kPictureHeight. ShowJpeg creates FrameDib if needed, decodes the current frame bytes into it, paints, and updates the picture info label. Nothing records which frame the surface holds. A failed decode leaves the previous picture in place with no marker saying it is stale.

I'll make the paint entry points public. One paints the surface at an arbitrary top-left. The centred version now goes through it and guards against a null FrameDib before reading its size, and there is a clear that forwards to the canvas. FrameCanvas needs a Clear override, and the recording test canvas counts clears. To avoid redundant decodes, I'll remember the file position of the frame the surface holds: WindowPos plus FrameStart. ShowJpeg resets it to -1 before decoding and sets it only on success. Otherwise a failed decode would still claim the old picture matches the new position. Comparing positions is cheaper than keeping a copy or hash of the bytes. The position identifies the frame as long as the file doesn't change underneath; whether that holds after a reload probably still needs a look.

Tests should pin down a few things. PaintAt does nothing with no canvas, no FrameDib, or an empty dib. ClearBox increments clears. HoldsCurrentFrame is true right after a successful ShowJpeg and false after a failed one. It also turns false once WindowPos or FrameStart moves to a different frame.